Splitting a path into its folder and file-name parts is hand-written, with small variations, in many places: the file list, file search, target paths, export names, backups and the atomic-file code. These copies should agree and live in one place, so that every caller splits paths the same way.

In this file, ExtractFileName and ExtractFilePath each do their own rfind('/'). The name is what follows the last slash, or the whole path if there is no slash. The folder is everything up to and including that slash, or an empty string if there is none. Other places repeat the same logic. Search does it, and so do the export-name code, the backup-name code and the atomic file's FolderOfPath. Each has its own quirks: a trailing slash or none, "." versus an empty string, a dot in a folder name. That invites drift. I am moving these into shared helpers in platform/Paths.h and including that header here.

Here I keep the exact existing semantics. FolderPartOf must return the folder with its trailing slash, and an empty string for a bare name. FileNameOf must return the whole string when there is no slash. That way both wrappers behave as before. Tests should pin down a bare name, a trailing slash (empty file name), a root path like "/a", and a folder containing a dot.